A loaded plug-in module cannot yet be opened as a disk through the common disk handle. The plug-in kind exists, but nothing produces a handle of that kind, and close, geometry, read and range queries do not reach a plug-in disk. Callers want to open a plug-in disk and use it like any built-in disk.

Every opener in this file follows the same pattern: allocate the kind's object, initialise it, open it, free it on failure, and on success store kind and object in the handle. Disk_OpenDevice, just above, is one example. The dispatch side currently leaves DISK_KIND_PLUGIN as a "not built yet" case. I'll add an opener that follows the same pattern on top of the PluginDisk functions in plugin.h. A module can export an extended opener, a plain one, or neither. I prefer the extended one when Plugin_HasOpenEx says it exists, and pass it the host callback record. Otherwise I use the plain opener with the host argument. With neither I return DISK_ERR_ARG before allocating anything. A null handle or module also gives DISK_ERR_ARG. The caller keeps ownership of the module and it must outlive the disk. That goes in the header comment, which also gets a forward declaration of PluginModule.

In disk.cpp, Close, GetGeometry, Read and IsRangeEmpty each need a plug-in case. The dispatch test should no longer treat plug-in as an unbuilt kind. A new test should open an open_ex_only module and check three things: the kind, that the extended opener ran once, and that it received the callback pointer rather than the argument. It should then check geometry and a read through the handle, and that an unsupported range query comes back as DISK_ERR_UNSUPPORTED.